When a result is locked (read-only), the interpretation template panel still applies templates to it. A normal-template search, a coded-template search, or applying the selected row can overwrite text that should not change. A locked result must take no template from any of these paths, just as other editing tools should leave it untouched.

Today SearchNormalTemplates, SearchCodedTemplates and applyCurrentRow in InterpretationTemplatePanel go straight into the database query and bind or insert the template text. None of them looks at whether m_editor is locked. So when setup marks the result read-only, any of these three can still write into the text. Disabling the template buttons alone would not cover every path, because the panel methods can be reached in more than one way. That is why I put an early return on m_editor.Locked() ahead of the query in each method.

In applyCurrentRow, the "No selected data" message for an empty selection comes first, and only then the lock check. The panel returns without any message of its own. The same kind of guard probably belongs in the other entry points that alter text: the picture, open and insert-image handlers, table insertion, spellcheck and dictation. A test should load a locked result, trigger each template path and check that the text stays the same.